The printing part and the windows part are each loaded with their own copy of the same dlopen/dlsym sequence and the same fallback "нет входа" reason. The two can drift apart, and each caller includes dlfcn.h itself. Loading a program part and finding its entry should live in one place that both callers share. The error messages they report should stay as they are.

Right now loadPrintingPart opens the library with dlopen using RTLD_LAZY | RTLD_LOCAL and never closes it. It then looks up kPrintingPartEntry with dlsym. If that fails it reads dlerror and falls back to "нет входа" when there is no reason. runWindowsPart does exactly the same for kWindowsPartEntry. The logic belongs next to programPartPath in ProgramParts. A shared helper there returns the raw entry pointer and fills a std::string with the reason, and each caller casts the pointer to its own entry type. Keeping the result a void* lets both entry signatures use one function, and an out-string fits both the exception path and the fprintf path.

The helper must still leave the library loaded, because Qt print support stays registered. It must still fall back to "нет входа" when the library opens but the symbol is missing and dlerror has nothing. Once the change is in, both callers can drop dlfcn.h. A test should check that a missing file and a missing symbol each give a null entry with a non-empty reason.